Completion ranking slows down when suggestions are drawn from unit word lists, especially with words taken from all units, because every request searches those lists again from scratch. Suggestions should stay the same while lookups against unit words get fast enough for interactive typing.

Right now the class that wires up the ranking sources gives `sources.unitFolded` a lambda that returns a cached `FoldedWordList` from `unitsFolded`, keyed by the address of the unit's `StringList`. That caches the folded form of each unit's words, but the ranking side probably still has to walk those folded lists linearly for each prefix. With `WordsFromAllUnits` on, that cost is paid across every unit on every keystroke. I want a per-unit index next to the folded cache, kept alive by the same object. So I add a `UnitWordIndexCache` member and hand its address to the ranking sources as `sources.unitsIndex`.

A plain pointer member, rather than another lambda like `unitFolded`, fits a cache that builds its own entries lazily. I still need to check whether it is keyed by `StringList` address like `unitsFolded`. If so, it goes stale when a unit's word list is replaced, so that lifetime needs checking. `RankingSources`, the ranking code and the new header also have to change. A test should pin down that ranked suggestions match the unindexed path, with `WordsFromAllUnits` both on and off.